Wallet files misbehave on awkward file systems and awkward input. A FIFO or socket at a wallet's path can hang the process, with every agent call stuck behind it. Long wallet names cannot be saved because the temporary file's name is longer than the wallet's own. Writers killed mid-write leave full wallet copies behind forever. Texts that are not UTF-8 are quietly changed to U+FFFD on save. Wallet directories are created with default permissions. Wallet I/O should refuse what it cannot store faithfully, fail up front where it can, and clean up after crashed writers.

Today `read_wallet_file` and `create_wallet_file` open the path with plain `open`. If a FIFO sits there, opening it for writing blocks until a reader appears, and the registry is held the whole time. Opening for reading and writing does not block, but reading it afterwards would. I want one helper that opens with `O_NONBLOCK`, maps ENXIO (a FIFO with no reader, a socket, a missing device) to `IoError::not_regular_file()`, checks with `fstat` that the target is a regular file, and then clears `O_NONBLOCK` so the later reads and writes behave normally. Returning the descriptor from that helper means `Fd` needs a move constructor.

The current temporary name is the full path with ".pid.counter.random.tmp" appended. A wallet whose name is near the file system's limit can be opened but never rewritten, because the temp name overflows. I'll make every temp name the same length: a prefix plus three 16-digit hex fields, namely the first 8 bytes of a BLAKE2b digest of the target's base name, a process tag, and a serial. The tag combines a random number drawn once per load with the pid, so a forked child gets a different tag from its parent. Because the digest is in the name, anyone opening a wallet can find what earlier writers of that same wallet left behind without knowing who they were.

That enables cleanup. A new `prepare_wallet_files` covers both the wallet and its undo file. It checks with `faccessat` that each directory is writable and searchable, since a rewrite creates a new entry there regardless of the file's own mode. It compares the base name to `pathconf(_PC_NAME_MAX)` and returns ENAMETOOLONG early. Then it removes leftovers. A leftover must match the digest, have well-formed hex fields, and carry a tag other than this process's own, because a thread of this process may be in the middle of a write. Files named in the old scheme (the file name followed by three decimal fields and ".tmp") also count. Only regular files are removed, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and each removal or failure to remove is logged. The opening code probably needs to call this function; that still needs a look.

`flush_directory` currently fails the whole write if the directory cannot be opened. By that point the rename has already put the new file in place, so reporting failure is wrong. A directory without read permission should only cost the flush and a warning. A flush that actually fails still fails the write.

The JSON writer replaces invalid UTF-8 with U+FFFD, so the saved file would not give back what it was given. Checking every string on every write is wasteful. Instead I scan the serialized text for the replacement character. Only if it appears do I walk the records (names, key fields, tags, security fields, and the record object with its member names) to tell a real U+FFFD from a substituted one, and return `from_utf8_error` for the first fault. Directory creation moves to a shared `create_private_directories`, which presumably applies a private mode. The local-dir supplier uses it too, and `is_directory` moves there.

Tests should pin down several things. A FIFO at the wallet path reports "not a regular file" and does not hang. Invalid UTF-8 in a member name, record key, tag, nested data or data member name is refused with EncodingError, while a genuine U+FFFD round-trips and the file on disk is left untouched. Opening removes leftovers of this wallet and its undo file in both naming schemes and nothing else. Long names still write. Permission checks are run as an unprivileged child.